The comments on the slider change handlers describe them as "steps 2 and 3" of a procedure the reader cannot see. They also don't say why the focus check is there. Reword them so each comment stands alone and explains that values set by the ECU's report are not edits.

Right now the comment on tableSliderChange says it performs "steps 2 and 3" of the HSTB change handler, with the caller yielding first. The comment on editorChange in the other header uses the same numbering. Nobody reading the header has that numbered list, so the wording points at nothing. Saying "the focus check" also hides what the function actually does when HSTB lacks focus, which is nothing. It only stages the period (Max - Value) + CellOffset for a speed cell, or 255 - Value for a step cell, at CellPosition and marks it pending when HSTB holds the focus.

I'm rewriting both comments in plain terms: what the function does after the handler has let pending events run. The editorChange comment also states the reason for the focus check, namely that a value set by the ECU's report is no edit. This only touches comments. The signatures and behaviour stay as they are, so no test changes. The existing focus-gated staging tests should keep passing as they are.